Input tests reset only part of the input globals between cases. They clear noDirectInput by hand, or they call a helper that only drops the input and character-input service flags. Other fields of g_input and the keyboard-through-Windows setting can leak from one test to the next. Each test should start from the input state of a fresh process.

Right now the input fixture's SetUp and TearDown call ShutDownInput and then zero only g_input.noDirectInput. TearDown also calls ClearInputHooks, a test-header helper that clears g_inputServed and g_charInputServed. The IME and live keyboard fixtures do a similar partial mix. Anything else a test sets stays behind for later tests: lastPollTime, keyboard settings such as directInputKeyboardOnNewSystems, or g_keyboardThroughWindowsOnly. This matters more now that the keyboard poll's logic is split into DirectInputReadDue and ReadDirectInputKeys, which test and set lastPollTime.

Piling more field resets into the header helper would keep chasing the struct's fields. Instead I am adding ResetInputState next to g_input's definition. It assigns a default-constructed InputState, clears the keyboard flag, and clears both served flags. I then drop ClearInputHooks. It does not release devices, so fixtures must keep calling ShutDownInput (or the End functions) first, and the header comment says so. Every fixture that used ClearInputHooks or cleared noDirectInput by hand needs the switch. The existing suites passing in any order is the check.